In the dark palette, when the system does not draw menus dark itself, our menus are drawn by us, and their access keys no longer work. Pressing the underlined letter of a context-menu item does nothing, and the item text never shows an underline, even after the user starts using the keyboard. The "&" markers are also treated as literal text when measuring, so widths are slightly off. Keyboard users should be able to pick menu items by their access keys in the dark palette just as they can in the light one, with the same underlining behaviour the system gives.

At present, DrawMenuInPalette turns every item of the menu it is given into an owner-drawn item and keeps a MenuItem per item, holding its text and whether it is a separator or radio item. AnswerMenuItemDrawing answers WM_MEASUREITEM and WM_DRAWITEM for those items. Measure sizes the text with GetTextExtentPoint32W, and Draw paints it with DT_NOPREFIX. So an "&" in the text is measured and drawn as a literal character, and no letter is underlined. Once an item is owner-drawn, the system also stops matching typed letters against its text. It sends the owner WM_MENUCHAR instead, and nothing answers that message, so the keypress falls through and nothing is chosen.

The fix has two halves. For drawing, I drop DT_NOPREFIX so that DrawTextW handles "&" the way the system does. I add DT_HIDEPREFIX when the item state carries ODS_NOACCEL, so the underline appears only once the keyboard is in use, matching native menus. Measure then has to agree, so it switches from GetTextExtentPoint32W to DrawTextW with DT_CALCRECT and the same prefix handling, taking width and height from the resulting rect. Measuring without DT_HIDEPREFIX is fine because a hidden prefix keeps its space.

For the keys, AnswerMenuItemDrawing also answers WM_MENUCHAR. To know which menu the message concerns, PreparedMenu remembers the HMENU it prepared. I clear it at the start of DrawMenuInPalette, before the early return, so that a menu drawn by the system in some other palette is never matched. I compare it against lParam, which carries the menu handle. Each MenuItem stores its position and a lower-cased access key worked out once when it is prepared. The lookup lower-cases the typed character from the low word of wParam, finds the first item with that key, and returns MAKELRESULT(position, MNC_EXECUTE). With no match it returns nullopt, so default handling still applies. I could have parsed the text on each keypress, but storing the key keeps the message handler trivial.

AccessKeyOf follows the system's rule: the letter after the first lone "&", with "&&" meaning a literal ampersand that is skipped. A trailing "&" has no following character, so the loop bound leaves it unmatched and returns 0. Items without a key, and separators whose text is empty, get 0. A typed character that lower-cases to 0 is not a concern. When two items share a key, the first one wins and the command runs at once. Native menus would cycle between such items instead, and I accept that simpler behaviour for now. Case folding with towlower covers non-ASCII letters as far as the C locale allows.

The signature gains a WPARAM, so the header comment and both callers, MainWindow::WndProc and TabStrip::WndProc, pass wParam along. Any other owner of a prepared menu probably needs the same update, and I should search for remaining call sites. WM_MENUCHAR goes to the window that owns the menu, which is the same window that already receives the measure and draw messages, so the existing hook points fit.

A test should pin down AccessKeyOf on "&Open", "Save && &Quit" (gives 'q'), "A&&B" (none) and a trailing "&". It should also check that WM_MENUCHAR for the prepared menu returns the right position with MNC_EXECUTE regardless of case, and that it returns nothing for another menu handle or for a key no item has.